The handle types used by the board event callback, VgcBoardHandle and VgcCameraHandle, do not name the real board and camera classes in vexa::genicam. Handing actual board or camera objects to an event callback fails to compile without casts. The handles should simply be those objects.

Right now this header forward-declares VGCBoardInterface and VGCCameraInterface at global scope and aliases VgcBoardHandle and VgcCameraHandle to them. The real classes are defined inside namespace vexa::genicam, so the global declarations name distinct, incomplete types that are probably never defined. A VgcEventCallback that is given a vexa::genicam::VGCBoardInterface* needs a reinterpret_cast, and the receiver cannot use the pointer as a board.

I'll move the two forward declarations into vexa::genicam and keep the aliases at global scope, pointing at the qualified names. I could instead put the aliases inside the namespace, but that would break every caller outside the namespace that spells VgcBoardHandle unqualified, the C-like callback signature included. The VgcBoardEvent layout and kBoardEventLinkLost stay unchanged. I still need to check whether any code defines or casts to the global VGCBoardInterface name, since that would now clash or become pointless. A test should static_assert that VgcBoardHandle is the same type as vexa::genicam::VGCBoardInterface, and the same for the camera. It should also check that a callback can receive a board pointer without a cast.